Reading the track number of each audio file costs more than it should. Scanning a large library spends much of its time per file on memory churn in our file reader and on building TagLib's full property map just to pull out one field. I want track-number lookup to be noticeably cheaper per file, with the same answers as today. The stored text such as "7/12" must still reach our track-number parsing unchanged for MP3, WAV, AIFF, FLAC and Ogg files. Files with no tag must still give "-", and formats we handle today must keep working.

Today the stream class caches reads in up to eight 16 KiB blocks. Each block is a heap-allocated std::vector<char>, and the blocks are held in a std::vector. Every miss allocates a fresh block, and when the cache is full the oldest block is erased from the front, which shifts the rest. Each readBlock of up to one block builds its output by walking blocks one at a time, even though most of TagLib's reads are small and fall inside a single block. After parsing, getAudioFileTrackNumber calls ref.file()->properties() and looks up TRACKNUMBER. That builds the whole property map for the file only to read one entry.

The cost lies in two places. First, there is at least one sizeable heap allocation per block per file. A large allocation can make malloc tidy its free lists, so the allocations probably cost more than the reads they serve. Second, building the property map costs about as much as parsing the tag itself. Across many files both costs dominate.

For the reader, I keep the blocks inside the stream as a fixed std::array of Block structs. Each Block holds its offset, its valid size and a std::array<char, blockSize>. The stream is a local in getAudioFileTrackNumber, so this storage sits on the caller's stack and needs no heap. To keep that footprint modest I drop to six blocks of 8 KiB and replace them round-robin through m_nextBlock instead of erasing. blockAt then returns a reference that stays valid for the array's lifetime. In the copy loop each reference is used before the next lookup can overwrite that slot. I also add a fast path to readBlock: when the whole request fits in the remainder of one block, I build the ByteVector straight from that block's bytes. The count is clamped with std::max(0L, ...) so that a short or shrunken file yields fewer bytes, not a negative length. The large-read branch above blockSize stays as it is.

For the track number, I read the field straight from the tag that holds it. For MPEG, WAV and AIFF files that is the ID3v2 TRCK frame. The AIFF file's tag() is the ID3v2 tag. For FLAC it is the Xiph comment. For any other file whose tag() is a XiphComment, such as Ogg, it is TRACKNUMBER. The first field of that frame or entry is returned, which is the stored text like "7/12". A dynamic_cast guards against a TRCK frame that is not a text frame. If this quick route finds nothing, whether from a missing tag, another format or an empty value, I fall back to the existing property-map path. No format loses coverage that way. I keep the properties() route rather than reading the generic tag, because the generic tag would give the bare number.

Other changes follow. I need includes for flacfile, id3v2tag, textidentificationframe, xiphcomment and <array>. Dropping <vector> needs a check that nothing else in the file still uses std::vector. Block's fields get defaults (offset -1, size 0) so unused slots never match a real offset.

Tests should check that "7/12" comes through for MP3, WAV, AIFF, FLAC and Ogg Vorbis. A file with a tag but no track number should give "-", and a FLAC without a Xiph comment should still resolve through the fallback. On the reader side, reads that straddle two blocks, reads past the end, and a file shorter than its reported size should all return correct bytes. So should an access pattern that cycles through more than six blocks.